Several modules hand-roll the same trigger pulse: write 10 V while a sample counter is positive, then decrement it. The MIDI-to-CV retrigger, clock reset, quantizer change, sequencer end and step-gate outputs should all share one behaviour. MIDI-to-CV output indices should also be addressable from outside its source file.

Today each pulse output repeats the same three steps. The MIDI-to-CV retrigger tests `retrigCount[v] >= 1`, writes `lw::gateHigh` or 0, then decrements if positive. Clock's `resetPulse`, Quantizer's `changeCount`, StepSequencer's `endCount` and StepClock::gateOutput do the same with small differences in spelling. In MidiToCv the member array `gateHigh` (the GateDetectors) hides the voltage constant, which is why it has to be qualified. One shared helper that takes the counter by reference, returns the high level or 0 and counts down fixes that at every call site. For an integer counter, `>= 1` and `> 0` mean the same thing, so behaviour stays the same. The StepClock header gets the new include, and the MidiToCv source probably needs it as well.

I also move the `Output` enum out of the anonymous namespace and into the public part of MidiToCv, so tests and callers can index outputs by name. A test should check that a pulse of N samples gives exactly N high samples followed by zeros, and that the counter stops at zero.